The converter writes only COLLADA (plain or compact) or binary glTF. Users want a DXF output that keeps the drawing's own entities, reachable as "dxf" from the command line and from the UI, instead of tessellated figures. In-memory conversion should also produce and count it.

Today the engine test that converts a drawing and a figure file in memory loops over Dae, DaeCompact and Glb, each with and without solids, and checks that the file's front end produced the document and counted it. Once DXF exists as a fourth TOutputFormat, that loop has to cover it. DXF takes a different path: the readers hand the drawing to the Draw* walkers instead of the Walk* ones, and the entity and layer counts come from the drawing's model, blocks and layers, not from the figure store. So DXF is the format most likely to break the in-memory path, for example by leaving context_.Drawing populated between files or by reporting zero entities.

I could add a separate DXF test. Widening the existing format list is better, because the test then runs the same input files, the same solids toggle and the same SCOPED_TRACE as the other formats. If the test compares the in-memory bytes against a written file, it probably depends on the creation stamp. KeepingCreationStamp now reads the stamp only for the two DAE formats, so it should not try to read one from a .dxf file. OutputExtensionOf has to return ".dxf" for this format. The test should pin down that DXF output comes through and that entities are counted for both the .jww drawing and the .jws figure file.